Google sign-in becomes unreliable whenever the key set has to be fetched. While a fetch is running, other sign-ins are checked against the old or empty keys and refused. After a failed fetch, no new fetch is tried for a minute. Every such refusal looks like a bad token, so callers cannot tell a key-server outage from a forged or broken token. Sign-ins should wait for the fetch in progress, and retries should come back quickly. Outages should be reported as temporary unavailability. Token checks should also be stricter about header extensions, time claims and the e-mail-verified flag.

Today `verify` decides whether to fetch from three flags: keys expired, kid unknown, and whether `m_lastFetch` is at least `kMinimumRefetchSeconds` old. `m_lastFetch` is stamped when a fetch starts, not when it succeeds. So a second request that arrives during a fetch sees "may not refetch" and goes straight to `finish` with whatever keys exist. On a cold start there are none, and the request is rejected as "Invalid Google ID token". A failed fetch leaves no usable keys and blocks any new fetch for the whole minute. Every caller gets the same reason string, so nothing upstream can answer with "try again later".

I am splitting the single minute-long throttle into two rules with different purposes. If a fetch is in flight, the request joins `m_pending` and waits for it. After a failure, `fetchFailed` counts the failure and sets `m_retryAfter` with a doubling delay: 1 s, then 2 s and so on, capped at 30 s. The shift amount is clamped so it cannot overflow. A good fetch resets the count and the back-off. The other rule keeps a limit on unknown kids: if the keys are fresh and the last success is under 60 s old, an unknown kid is refused as invalid without a fetch. I time this from `m_lastSuccess`, not from the fetch start, so a failing server does not also block this path. I considered keeping one timer for both rules, but that is exactly what lets a failure lock everyone out for a minute.

The callback now carries a `Failure` value: `None`, `InvalidToken` or `KeysUnavailable`. When fetching is backing off and the token's kid is still in the stale cache, I accept it via `finish`, because that key was valid until recently. When the kid is missing and failures are recorded, the answer is `KeysUnavailable`. `finish` repeats that check, because pending requests are probably flushed through it after a failed fetch. Changing `Done` touches every caller. The auth service at least needs a look so that `KeysUnavailable` becomes a temporary-unavailable response rather than a bad-credentials one.

The claim checks become stricter while I am here. A header containing `crit` is refused, since no extension is understood. `exp` goes through `crypto::numericDate` instead of casting a double to `qint64`, because that cast is undefined for out-of-range values. The JWT codec uses the same helper. `iat` must be present, and both it and an optional `nbf` may be at most `kClockLeewaySeconds` (60) ahead of now. Otherwise the reason is "not valid yet". `email_verified` must be a JSON boolean true; the string "true" no longer counts.

Edge cases to get right include an unconfigured verifier, which still reports `InvalidToken` with its own message. A known kid with fresh keys skips all fetch logic. A fresh key set with an unknown kid and no recorded failures ends as `InvalidToken`. An empty key set in a successful response counts as a failure and starts the back-off.

Tests should cover several points. Several verifies issued during one fetch all succeed after it, and only one request reaches the network. A failed fetch yields `KeysUnavailable`, and a retry happens only after the delay, which grows with each further failure. A cached kid still verifies while fetches fail. An unknown kid right after a good fetch is refused without a new request. Each stricter claim rule needs its own case: `crit` present, `iat` missing or too far ahead, `nbf` too far ahead, string `email_verified`, and an `exp` too large to convert.